Reading a 7912 module's converter configuration doesn't behave like the other operations. It tries the plain frame first and then retries with a checksum. So it never follows the port's checksum flag, and it can send two frames for one call. The configuration reads should pick their checksum mode on purpose, and every other operation should send exactly one frame framed by the port's flag.

Right now the wire test's table from everyOperation includes OV_Get7912Config with the frame "$1A2". The test checks only frames.back() after ASSERT_FALSE(frames.empty()), and a comment explains why: the call tries plain first and then with the checksum. That loose check hides the fact that a single call can put more than one frame on the wire. It also means the test can't show that any other operation sends exactly one. Once the configuration reads stop following the port's flag and choose their own mode, they don't fit this "with the flag off and on" test at all.

So I take the OV_Get7912Config entry out of the table and tighten the loop to ASSERT_EQ(frames.size(), 1u), comparing frames.front() against the command plus checksum digits (when the flag is on) plus a carriage return. I'm not keeping a fallback-aware check here, because that would let a retrying operation hide among the single-frame ones. The header comment should say that the two configuration reads are covered by the identity and converter tests. Those tests still need a look, to pin down which checksum mode each read uses and how many frames it sends. The other configuration read is probably not in this table already, but I should confirm that.